The toolbar rows that cuiToolBar creates still use the application's default widget style. We want the way these rows look and behave to be controlled per toolbar, without changing the global application style or any other toolbar in the window.

AddRow currently creates a plain QToolBar on parent_, adding a toolbar break if rows already exist. It then sets the object name, makes the row movable and applies the image list's icon size. Nothing about appearance is set, so each row inherits whatever QStyle the application uses. To get our own look for just these rows, I will create a style object per row and assign it with setStyle. That keeps the effect local. Changing QApplication's style or using a stylesheet on the main window would reach unrelated widgets.

QWidget::setStyle does not take ownership of the style, so I parent the style to the row, and it is destroyed when the row is. I still need to check whether a style needs a base style to delegate to, or whether the default is enough. The new style class needs its own header, implementation and build entry. A test should check that each row from AddRow reports our style type, and that the style is deleted along with its row.